The watchdog's service-control code speaks the Windows service manager's raw numbers directly: service types, states, control codes, an accepted-controls bitmask and a Win32 exit code. It also starts its stop-pending pulse on a bare std::thread that bypasses the watchdog's own thread source. I want it to speak the platform layer's typed service vocabulary and plug into that layer's service-host interface. The pulse thread should come from the same thread source as everything else, so its stack stays small and tests can inject its failure. Reported states and exit behaviour must not change.

Today `ServiceControl::Serve` fills a `ServiceStatusRecord` by hand. It sets `service_type` to `kServiceOwnProcess` and `controls_accepted` to a bitmask, and it drives `current_state` through plain `std::uint32_t` constants. When the run returns nonzero it sets both `win32_exit_code` to 1066 and `service_exit_code` to `kServiceExitRunFailed`. `Control` takes a raw `std::uint32_t` and switches on `kControlStop`, `kControlPause` and the rest, with a `default` that swallows anything else. The class is standalone, so whatever dispatches to it has to know its exact signatures. The platform side now offers a `ServiceState` enum carrying the service manager's own numbers, an accepted-controls description and a service handler interface. The watchdog should stop encoding Win32 details itself and leave the translation to the platform layer.

So `ServiceControl` becomes a final implementation of `ServiceHandler`, with `Serve` and `Control(ServiceRequest)` as overrides. `SetState` takes a `ServiceState`, and the record's `state` and `accepts` fields replace `current_state` and `controls_accepted`. The `service_type` and `win32_exit_code` fields go away from this code entirely. I still set `service_exit_code` on failure, and the platform layer probably derives the Win32 service-specific error from it. That derivation still needs a look, because losing it would break the recovery actions the header comment promises. In `Control` I replace `default` with an explicit `kOther` case. Every request kind is then named, so the compiler can warn if a new one appears. The shutdown fallthrough into stop, and the rule that pause or continue during a stop only re-reports the status, carry over unchanged.

The pulse thread is the other half. It is currently a `std::thread` wrapped in a try/catch for `std::system_error`. It gets the default stack size and is invisible to the watchdog's thread abstraction, so a test cannot make it fail. I will create it through `watchdog_.threads.Create` with a 64 KiB stack reservation, since it only sleeps, bumps a check point and reports. The call returns a `Result` holding a `std::unique_ptr<Thread>`. When that succeeds I `Run` it, and after `ended_` and `stop_or_end_` are raised I `Join` it. I could keep `std::thread` and only retype the states, but then thread creation would live in two places with two error models.

The failure edge stays as the comment describes it. If creation fails, nothing is started or joined, a stop is still reported, and only the check point stops advancing. The join order also stays the same: the pulse is joined before the final stopped record is built, so no stop-pending report can land after stopped.

Because the pulse now comes from the same thread source, it is the first thread created during `Serve`. That shifts any test that injects a thread-creation failure by count. The error-exit test's `SetFailure(8)` has to account for the pulse, probably through the new second argument. The header drops its Win32 constants and includes the platform service host and the moved waitable flag. Any other callers of `Control` with integer codes, such as the dispatcher glue, have to move to `ServiceRequest`.

The tests should pin down several things. The state sequence for an empty run is start pending, running, stopped. Every report accepts stop, pause/continue and shutdown, with check point 0 and a wait hint of 1000. A failed run ends stopped with service exit code 1. The stopped report must still be the last act, so a reporter that frees the control on it stays valid. The Win32 type and exit-code assertions no longer belong in these tests.